The test harness that launches the program always logs and auto-answers its message boxes, so a test cannot make the program show a real box that nobody answers. The tests also cannot find the running program's process id, so they cannot look at its open file handles. Both are needed to check that the DDE server keeps serving while a notice is on screen and that it copes when it runs out of file handles.

KelvoProcess always puts KELVO_DIALOG_LOG into the child's environment when it starts. The program then writes each message box to the log and takes its answer from KELVO_DIALOG_ANSWERS, and never actually shows one. The new non-blocking Notify path in QtDialogs shows a modeless QMessageBox and leaves it open. To test that path for real on the offscreen platform, where no one will answer, a test has to run with no dialog log at all. So I'm adding a logDialogs_ member that defaults to true, so existing tests behave exactly as before. A ShowMessageBoxes() method turns it off, and Start() then removes the variable instead of inserting it. Removing it, rather than just skipping the insert, matters because env_ may already carry the variable from an earlier start.

The DDE robustness tests also read /proc/<pid>/fd, so I'm exposing Pid(). It returns 0 when no process exists yet. The tests should confirm that the program keeps answering DDE requests while a notice stays open.